After the user opens the settings dialog and then cancels it, the SlotsNeedReset flag stays set even when no mail is waiting. That leaves the slot counters to be reset later for no reason. When settings close and nothing is waiting, the flag should be cleared. When mail is waiting, it should stay set so the pending reset still happens.

The test sets a waiting count, sets Counters().SlotsNeedReset to true under Counters().lock, and builds a MainWindow. It then calls OpenSettings and has a timer reject whatever modal dialog is active. Today, closing settings probably leaves SlotsNeedReset unchanged, so a stale request survives the dialog. The fix probably belongs in the path OpenSettings takes once the dialog returns. There, while holding Counters().lock, it should clear SlotsNeedReset only if the waiting count is zero. Clearing it unconditionally would be simpler, but it would drop a reset that queued mail still needs. That is why the condition depends on what is waiting and not on how the dialog was closed. Cancel is the case that matters here, so the clearing must happen on reject as well as on accept.

The test should fix both outcomes in one data-driven function. With nothing waiting (0), the flag ends up false. With mail waiting (1), it stays true. The flag is read under the same lock the production code uses. A 10 ms QTimer that rejects QApplication::activeModalWidget() keeps the exec loop from blocking. That needs the QApplication and QDialog includes. setWaiting is an existing helper I still need to check actually feeds the count OpenSettings consults.